Two wallets can open the same key store file at once when one of them reaches it through a symlink, or a chain of symlinks, for example from another home's Documents folder. Each takes its own lock next to its own path, so neither stops the other, and the second can later save over accounts the first added. A wallet reaching a file already in use, by whatever path, should stop at start with a message that names the link and the file behind it. It should also never save to a file other than the one it locked.

Today the store's lock is created at the path as given plus ".lock", so a link and its target get different lock files. The save code in this file already knows the real target: it has a helper in the anonymous namespace that follows a link which exists to its canonical path, so the old bytes' second name lies beside the real file. Symlinks that lead nowhere give back the path unchanged. I want KeyStore to use that same resolution for its lock. It should read and save the locked file, and refuse a save when the link now points somewhere else.

The smallest step is to move fileBehind out of the anonymous namespace and declare it in the header. A second resolver inside KeyStore could drift from what the save actually writes. Tests should cover a direct link, a chain, the link taken first, and both sides through links. In each case the second wallet is refused, the lock exists only beside the real file, and the first wallet's added account survives on disk.